When a client disconnects, any stream it turned on stays on at the device, even if no other client is watching it. The device keeps streaming data that nobody receives. When a client goes, the server should turn off that client's streams that no other client still watches. Streams that others still watch must stay on.

Right now `aServerStreamShares::forget` only erases the client's set of stream keys. `aServerBroker::clientUnreachable` calls it and nothing else happens, so nothing ever switches an orphaned stream off. I want `forget` to return the stream-off requests for the gone client's streams that no other client watches. The broker can then queue them itself. To build an off request I need the module the stream-on went to, not just the key. So each entry in `keys_` grows to a 64-bit value that holds the address in bits 32 to 39 as well as the key. A `watchedByOthers` check then decides which streams stay on. I keep the decision in the shares class rather than the broker, because that class already knows which off requests affect which streams.

The broker enqueues these requests under an empty identity, meaning the server itself, and the answers must go nowhere. So `refuse` and `deviceReply` have to skip sending to clients when the identity is empty. The shares test should cover a client with one stream of its own and one shared with another client, and check that exactly one off frame comes back with the exact bytes. After that, another client's off request for the forgotten stream should no longer be absorbed, and a second `forget` should return nothing. The broker test should check two things. When the first of two watchers goes, nothing is sent to the device. When the last watcher goes, the device gets the off request once that client's pending requests have ended, and its answer goes to no client.